On a Windows console, the qwpack command output that shows code page 932 names (listing entries, plan output, check findings, usage and error reports) comes out garbled. Double-byte characters get split when the text goes through the C runtime's stdio. The names should print intact so users can read them.

Today the List command prints each package entry with one std::printf call. The name, after Cp932ForTerminal converts it to the terminal's encoding, goes in through a %s, followed by the flags, sizes and time fields. On a Windows console the C runtime splits double-byte characters on the way out, so the names come out broken. The fix is to hand the text to the console as Unicode with WriteConsoleW, going past the C runtime. When the handle is not a console, the text should still go out through fputs.

For List, I format only the numeric fields into a 128-byte buffer with snprintf. That is plenty for the fixed labels and four numbers. I then append that buffer to the converted name and send the whole line through the new PrintText helper in one call. Writing the name separately would mix a console write with buffered stdio. PrintText flushes the stream first for that reason. The same change applies in Plan, Check, ReportStoppingFindings, Usage and Report. A test should pin down that List still produces the same bytes when output is redirected.